The schema of the pending-changes store is getting a further version, so an older database opened by the application must now come out at version 6, not 5. Without that, older databases are left a step behind the code that reads them.

The test EsquemaAnterior.KeysOfTheEarlierPendingTablesMoveIntoOne writes each earlier layout of the tables with its own PRAGMA user_version. It then reopens the file through gConexion().openConnection and checks two things: the version reads 5, and the Clave values from the earlier pending tables now sit together in CambiosPendientes. The schema is moving to a sixth version. That is probably tied to the new handling of runs that another machine gives up on, but that still needs a look. So every upgrade path has to end at 6.

I am keeping the existing cases and only raising the expected version. Writing a separate expectation per starting version would hide a path that stops short of the latest one. This test should pin two things: every earlier layout reaches 6, and no key is lost when the tables merge. A version-5 starting layout probably deserves its own case, which I still need to check.